Some source lines run past the project's line-length limit, and indentation and brace placement differ from file to file. Examples are the quadtree/octree `init` signature and the `velQuadtreeQuery` and `velOctreeQuery` definitions in this file. Bring the code in line with the shared formatting style so the formatter check passes and diffs stay readable. Behavior must not change.

In this file, three signatures run well past the width that the rest of the code keeps to: the templated `init<D>` (which takes the level count, link offset and min/max bounds) and the two public query entry points. The matching declarations in the header are just as long, and they sit under the comment that describes result ordering. Other files have drifted too. Some use four-space indentation, and the printf-style formatter packs each `case` label and `break` onto a single line. The cause is plain drift from the project's formatting style, not a logic problem.

I want the formatter's own output, not a hand-chosen style. That means wrapping parameters onto a continuation line aligned with the opening parenthesis, and I'll run the same formatting over the header, the formatter, the benchmarks and the device code so everything agrees. Only whitespace and line breaks should change. The bodies stay as they are: `query<2>` and `query<3>` still get the packed point arrays, and parameter order is untouched. Header and definition signatures must stay identical. No new test is needed beyond a clean build, the existing tests and a formatter check that reports no differences.